The shop move should refuse to move a shop whose stored running totals are wrong: a customer's or supplier's current receivable (현재미수금) or current points (현재포인트), or a product's current stock (현재재고), that differ from the sums of their movements. The move must judge "wrong" by exactly the sums the data verification uses to repair those totals. Otherwise the two can disagree, and a shop could stay blocked even after a verification run. Each problem should name the record and the total at fault, with stored and computed amounts for receivables.

Today the verification's Check_Client builds each party's sums inline. It keeps a local Party struct in a map by code, reads the party rows, adds the movements from partyMovesSql, and compares. Stock works the same way against stockMovesSql. The shop move needs the same figures, but copying the SQL or the adding-up into it would let the two drift apart. So I am lifting the summing into DataChecks::partyTotals and DataChecks::stockTotals. Each takes a ReadRows callback and fills a map of PartyTotal or StockTotal. The verification passes feed them passReader, which opens through OpenAdoRecordset so a failed statement is reported to the user, and which counts every row as a progress step. The move can probably supply a quieter reader on whatever connection it is given. I chose this over having the move call Check_Client, because that method repairs as it goes and drives progress, while the move only needs to find problems.

Some details have to carry over into the shared code. Balances are summed in ten-thousandths through unitsOf and guarded with __builtin_add_overflow, so an overflowing party is flagged rather than wrapping. Movement rows for a code missing from the map are skipped. Products with 비재고여부 set are left out. Stock is a double, since values like 18.5 occur.

The test should pin down both directions. Starting from consistentShop there should be no problems. Then I spoil customer 1's receivable and points, customer 2's receivable, and product 1's stock. The move should report exactly four lines in code order, with "stored ≠ computed" amounts in won for receivables and just the field name for points and stock. I then run FrmVerify, answer no to the found prompt, check the four repair lines, and confirm the move now finds nothing. The fixture's balance for customer 1 now comes to 3502. The older receivables-report test asserts that value too, so its expectation has to move with it.